Every exercise screen builds its own frame setup and sets its own window title in its constructor. Each has a small local helper that fills in the next-button timing, the max-number reset, the menu and similar fields. This per-screen setup data is duplicated across the abacus subtract, add, read and build screens and the squares screen. The abacus subtract screen is one of these, and it also takes a whole row holding its design name and title. I want the per-screen frame data, design name and title to live with the exercise's row in one shared place. The screens should receive only the settings that actually shape their exercise. That would make adding or adjusting an exercise a one-place edit.

Today AbacusSubtractScreen's constructor takes an AppContext and a SubtractRow. It passes the row's designName, a locally built frame(), and limits and wires to AbacusScreen, then sets the window title from row.title. frame() starts from AbacusScreen::abacusFrame() and sets nextShown and resetMaxNumber to FrameSetup::When::AtLoad. The screen keeps the row as row_ and later reads row_.exchanges and row_.kind. The exchanges flag chooses the limits, the visibility of the two Cambio buttons, and whether the answer box is enabled and focused right after a new problem. The kind drives drawSubtraction.

The add, read and build screens each build their own frame the same way, and so does the squares screen. Their frame() helpers differ only in a few fields. All of them also repeat the setWindowTitle call. So I am moving that identity and frame data into a common ExerciseRow that the base screen consumes. Each screen then gets only a small variant for what is truly its own. For subtraction that is the exchanges flag and the kind, carried in SubtractVariant.

I could keep a per-screen frame() and just hand it a shared row. But the values are pure data per exercise, and keeping them beside the title and design name removes one more thing each screen has to get right. I am taking the variant by value because it is small. AbacusScreen now takes the row plus limits and wires, so the constructor drops the anonymous namespace and the title call. The rest of the body reads variant and variant_ in place of row and row_. The limit choice and longWires(false) stay as they are.

Whatever builds this screen has to switch to the new constructor. It must pass an ExerciseRow whose frame keeps nextShown and resetMaxNumber at AtLoad, or behaviour shifts. A test should open the subtraction exercise with and without exchanges and check four things: the title, whether the Cambio buttons are visible, whether the answer box is enabled at once only when there are no exchanges, and that the next button appears at load as before.